The chart dialog is laid out in units of its font, and at that size it is taller than a 1024 by 768 screen. On small screens part of the window, and so part of the chart, runs off the screen. The dialog should fit the available screen, frame and all, with the chart taking whatever room is left.

CChartDlg clears its size limits so it can be maximised and resized, and its resize rule places the chart in whatever client area it gets. Nothing stops its initial size from running past the screen's available area. The help window already solves this: it measures the window manager's frame with FrameOf and uses KeptWithin to move the framed window into the available area, shrinking it only where it is larger. Copying that into the chart dialog would duplicate the logic. So I am moving the frame and fitting helpers into a shared WindowPlace header. The help window uses WindowFrameOf from there, and the chart dialog calls KeepWindowOnTheScreen on itself in its constructor, right after the size limits are cleared.

The frame is unknown until the window manager has drawn one. FrameOf already treats a frame that does not contain the client area as no frame. Because of that, the fitting probably has to be done again once the frame is known, as the help window does in PlaceWithItsFrame, and that needs a look. Tests should check that Within clamps both the start and the length, that a window which already fits stays unchanged, and that a window taller than the screen ends up with its framed height equal to the available height. A test of the chart dialog on a small screen should also confirm that the resize rule keeps the chart's bottom margin.